The stage's event callbacks have different names from the game's handlers, so Game has to carry a set of forwarding overrides that only pass each event on. The stage's events should use the names the game handlers already have, so the game overrides them directly and the extra layer goes away.

Today the stage's moves call Ev().OnPositionChanged after relocating an object, and OnCrossedBoundary when an object ends up outside. StageEvents declares these alongside OnCollided and OnKeyDown. Game keeps its own names, OnObjectPositionChanged, OnObjectCrossedBoundary, OnObjectCollided and OnStageKeyDown, and bridges them through protected overrides that do nothing but forward. The result is two names for every event and a subclass surface that is easy to override in the wrong place. I could rename Game's handlers to match the stage, but the game code already uses the longer, more specific names, so I am renaming the StageEvents virtuals instead.

In this file, PlainMove and TestedMove need to call the new names. Any other call sites for the collision and key events probably need the same treatment, which I still have to check. Game's handlers become plain overrides, and I delete the forwarders. The test Recorder and RecordingGame override the old names and must follow, or they will no longer compile because of their `override` keyword. The tests should confirm that move, boundary and collision events still reach both the recorder log and the game.